When the program cannot use a counter port, its log messages do not tell the user who has to act. For a device owned by root:root with mode 0600, the log probably still suggests joining a group, although no group may open it. For a port held by another program through its lock file, the message names neither the file nor the holder. A second copy started in the same folder also cannot tell whether the first copy really brought its window forward. The log should say who must grant access, which lock file holds the port and whose process it is, and whether the window came forward.

These are whole-program tests: they start the real program in a temporary folder against a simulated counter on a pty. The permission test currently handles root by running the program as nobody and leaving the pty as it is. Otherwise it chmods the pty to 0. It then checks only that "cannot open COM1 (...): permission denied" appears exactly once. Nothing pins down the advice that follows. The test also never sets up a device whose group is the superuser's group; only the non-root branch, by chmod 0, gives the group no read and write.

The port code is about to refuse to name a group in those cases and name the administrator instead. The new wording, as the link tests expect, is "(root:root 0600); no group of users may open it: the administrator must grant access". To exercise that end to end, the root branch has to chown the pty to 0:0 and set 0600 explicitly. The ASSERT on chown should stop the test early if the setup fails. The test should then check that "adduser" is absent, that "the administrator must grant access" is present, and, under root where ownership is known, that "(root:root 0600)" is present. The non-root branch keeps chmod 0. That path still never sees the owner string, so I check it only under root.

For the held port I need a new test that has to run as root and skips otherwise. The program, as nobody, may open the pty (mode 0666), but a lock file in /run/lock belongs to root and names a live process: this test's own pid, written width-padded with a trailing newline, the way such lock files are written. Nobody cannot remove that file. A stale file from an earlier killed run with the same pty name could exist, so I remove it first. A small destructor guard removes it at the end even when an assertion fails. The name is the device path below /dev with '/' turned into '_', which is why std::replace and std::setw need their headers. The program retries ports, so I wait up to 60s for the log to contain the lock file path and "(process <pid>". Then I check for " of user root)" and that the file still exists, because the lock must be honoured and not broken.

One point still needs a look. The port code searches several lock folders in order, and /var/lock comes before /run/lock. If /var/lock is a link to /run/lock, the reported path might be /var/lock/... rather than the /run/lock path the test expects. I should confirm which path the program reports on the machines that run this.

The second-copy test also changes. The single-instance code now makes the second copy wait for an answer from the first and log whether the window came forward. The offscreen desktop lets the window come forward, so I expect "; brought its window forward" in the log. Because the second copy now waits on the first copy's event loop, I raise its exit wait from 10s to 20s so a slow machine does not fail the test falsely. The existing checks stay as they are: exit code 0, the first copy still running, and "running" still counted as 2.

This test now needs textOf before its own definition, so I move that helper up beside the other small helpers and drop the later copy. Including <algorithm> and <iomanip> covers the new uses.